On the dashboard, clicking a processed document only emits a signal. No details dialog opens, so a user cannot view, delete or re-process a document from there. The Export CSV and Export Summary buttons are always disabled and do nothing. Documents the docked assistant returns cannot be opened in details either. Make clicking a document open its details dialog, handle records from the assistant the same way, and make both export buttons work.

Right now `_showDetailsDialog` skips queued inbox entries and emits `detailsRequested`. A comment there expects some other code to answer that signal. The header builds both export buttons disabled, with a note that separate work will wire them up. I want the screen to own two collaborators: a `DocumentActions` object that shows the details dialog and, after a delete or re-process, calls back into `_fetchData` and `_fetchWatcherStatus`; and a `DashboardExports` object built from `_state` and the CSV button. I'll create them in the constructor before `_rebuild`, connect the buttons there, and drop the `setEnabled(false)` calls. I'll keep emitting the signal so existing listeners still work. I'll also add `_showDetailsForRecord` for JSON records from the assistant, and accessors so tests can reach both objects.

For the test, the click-through case goes through the dialog seam and counts opened dialogs. A click on an inbox item must open nothing. A click on a processed item must emit once and open exactly one dialog named "document_details_dialog".